A duty-cycle row that is only partly filled in passes the entries' check today. For example, a load Qj entered with no speed or share is accepted. Its empty cells read 0, so that load adds nothing to the life but still counts in Fmax, and the design looks valid when it is not. The entries' check should fail on such a row and name the regime and its missing cells.

Right now readRegimes reads each of the three cells of a row on its own. A cell with nothing but spaces, tabs and newlines is skipped as an unused value and stays 0, and any other cell has to parse as a complete number. Nothing looks at the row as a whole. That is why a row with only Qj filled goes through silently: it drives Fmax while adding zero to the life. I want one blank-cell test, dutyCellFilled, that readRegimes and a new scan firstPartlyFilledRow both use, so the two cannot disagree about what "empty" means. The scan walks the rows in order and returns the first one where the number of filled cells is more than 0 and less than 3, together with which cells are filled. Fully empty rows and fully filled rows are both fine.

I am not making readRegimes report this as an error. That would block every computation, and the entries' check is already where inconsistent input gets judged. designChecks therefore stores the row and marks the entries verdict NotMet. The check's text changes to say that rows must be either whole or empty, and partlyFilledRowText can name the regime as j = row + 1. Tests should pin down whitespace-only cells, each one-cell and two-cell combination, the first-row-wins order, and the NotMet verdict even when the ratio is at most 1.